When the last application in the Current Search report has a very long note (around 160 lines), the report can end with a page that carries only the headings and the footer and no note text. It should end on the page that holds the note's last line. Every page should carry some of the note, and the note should print whole and in order.

The bug shows when a long memo is the last thing in the list. If a line of the note ends right at the foot of a page, the report still starts a new page. That page gets headings and a footer but nothing else. The cause is probably in how the report decides to break after the memo's last piece, which still needs a look in the report's paging code. A single fixed note length would only hit the edge by luck, since where a line falls depends on fonts and margins. So I loop the note length from 130 to 190 lines. That range is wider than a page of lines, so at least one length ends exactly at a page foot.

For each length I clear Cover1 and add one application on 2011-04-06 whose memo is the numbered lines joined with CRLF. Then I run the report for that day. For every page of the display list I check that at least one txtMemo Text item is present, and I report the page number and page count when one is missing. I also gather the memo text, split on newline, and compare it to the original lines. That pins both the absence of a trailing headings-only page and that no line is lost or repeated across the breaks. SCOPED_TRACE records the line count, so a failure names the length that failed.